The first-part mark of the itineraries questionnaire is shown to the pupil with one decimal, but the pass gate and the advice band look at the unrounded mark. A pupil can read 5.0 and still be told they have not passed, because the real value is 4.96. In the same way, 6.05 reads 6.0 but a mark just above 6.0 lands in the top band. The gate, the band and the advice rows next to the mark on screen, in print and in the file should follow the mark as the pupil reads it, so the advice never contradicts the number beside it.

Today `Aprobada` is an inline check in the header, `nota >= 5.0`. `BandaNota` compares the raw double too: above 6.0 is Alta, 5.0 or more is Media, and 4.4 or more is Ampliada while the extended band is still pending. Everything else is Baja. The number the pupil sees is made by `consejo::TextoPuntos`, which uses one decimal, "." as separator and right-alignment in four characters. The two disagree near every limit. 4.96 prints " 5.0" and fails. 6.04 prints " 6.0" and goes to Alta. 4.38 prints " 4.4" and misses Ampliada.

The obvious fix is to move the limits to 4.95, 6.05 and 4.35. I don't want that, because the printed text comes from `%.1f` on a binary double, and values such as 4.95, 5.95, 6.05 and 4.35 are not exact. 4.95 and 5.95 sit slightly above their decimal value, so they print 5.0 and 6.0. 6.05 and 4.35 sit slightly below, so they print 6.0 and 4.3. A hand-written half-way limit would disagree with the text on exactly those values. The reliable way is to derive the comparison from the same rounding the text uses. I'll add an integer tenths helper beside `TextoPuntos` in the consejo code. It formats with `%.1f`, keeps only the digits, so it works whatever separator the locale gives, and puts back the sign when the text starts with '-'. Then the gate is tenths >= 50, and the bands are > 60, >= 50, and >= 44 when pending.

Because `Aprobada` now calls into the consejo code, it can't stay inline without pulling that header into the itinerary header. I'll declare it there and define it in the source file, which will need the consejo include added. The header comments should say that the limits apply to the mark as shown, with 4.96 as the example.

Two existing tests now break. `GlobalMarkCountsTheFirstPartOnly` builds 35 identical questions whose mark is below 5.0 but above 4.99, and it expects a fail. Under the new rule that mark reads 5.0 and passes. I'll keep the bounds check and add a second one on the mark being above 4.99. Then I'll lower one answer to get a mark that shows " 4.9" and assert that it fails.

The table test should pin the shown text, the gate, and both bands for the first time and for later times. It should cover the awkward binary values: 4.35, 4.4, 4.95, 4.96, 5.0, 5.95, 6.0, 6.05 and 6.06. 6.05 should stay in Media because it reads 6.0, and 6.06 should reach Alta because it reads 6.1. 4.4 gives Ampliada only while pending. The same mark also has to drive the shared result rows. With default category marks and stub strings in `enlace::UI` for 142, 143, 146, 147 and 152, `LineasResultados` should give the passed pair 142/143 or the failed pair 146/147 at rows 3 and 4. Row 5 should be 152 followed by the shown text.

The result rows take their passed or failed wording from `Aprobada`, so they should follow automatically. It is probably worth checking whether other callers compare the mark against 5.0 or 6.0 directly instead of going through these functions, since those would still use the raw value.